When the text file is edited after its links were saved, the reader still opens the document as if nothing changed. Links then point at the wrong lines, and nobody is told. The reader should follow the links to their new places in memory when it can. When it cannot, it should say that the links may be out of place and name the lxgen --relink command that repairs the control file. It must never write to the files itself.

Today the Document struct has no place to record how its links stand on the text. Index covers only the lines up to LineCount, so Document keeps no count of the lines past it. Loading and printing just trust the control file. I am adding a LinksOnText record to Document with three standings: as saved, moved by the snapshot, or may be out of place. It carries the kept, doubtful and dropped counts, the findings as Problems, a why line and the repair command. Loading fills it once, and the reader screen and the print command both report from it. Computing it again in each place would be worse, because the relinking should run only once per open.

I also need TextLines, which counts every line of the file, including those past LineCount. When no snapshot can tell, comparing it with LineCount is the fallback sign that the text was edited. A last line without a line end has to count, as lxgen counts it, or an untouched file would look changed. All of this starts from the as-saved default, so nothing is reported unless loading finds a difference. Tests must cover a count that differs, for example a file with fewer lines than announced. Existing reader tests that hit that case will need a keypress to get past the new message.